Two of our benchmark programs each carry their own copy of a console reporter. It remembers each benchmark's real and CPU time per iteration, taking the median when repetitions are used, and then prints ratios between benchmarks. The two copies have already drifted apart. One can divide by a sum of several benchmarks and the other compares only single names. Their checks for missing or zero timings also differ. I want one shared reporter that both benchmarks use, so the ratio logic behaves the same everywhere and new benchmarks can reuse it. Each program should keep the ratios it prints today.

In this file a class named RatioReporter, declared inside the anonymous namespace, subclasses benchmark::ConsoleReporter. Its ReportRuns override goes through each run. For plain iteration runs, and for the aggregate whose name is "median", it stores GetAdjustedRealTime and GetAdjustedCPUTime in two maps keyed by run_name.function_name, then hands the runs to the console reporter. PrintRatios prints a header and a set of fixed ratios. Ratio adds up the times of a list of benchmark names through Total, which returns nothing if any name is missing, and skips the line if a denominator is missing or not positive. The other benchmark program has an almost identical class. Its Ratio takes one top name and one floor name, and it guards only with count and at.

The need is plain duplication. The two copies are the same apart from Ratio's signature, small differences in the guards, the printf widths and the ratios each prints. Any fix, such as the median rule, would have to be made twice, and they already disagree. The list-summing version here is the more general one, because a single name is just a list of one. So the shared version should take vectors of names for both the top and the bottom.

I'll put the reporter in a shared header, which both benchmarks include as "bench/ratio_reporter.h". For callers to use it, Ratio has to become a public const member. What stays local to each program is the choice of ratios and the header text. I considered adding a virtual PrintRatios hook or a table of ratio specs to the shared class. A free function in each file's anonymous namespace that takes a const RatioReporter& is simpler, and it keeps the comments about fsync and write-back next to the ratios they explain. main keeps building a RatioReporter, runs the benchmarks through it, and then calls PrintRatios(reporter) instead of the member function. With the map no longer used in either file, the includes for map and optional can go. The other file wraps its names in braces so they become one-element lists, and it also drops its map include.

Edge cases carry over from this file's version. If a benchmark is filtered out with --benchmark_filter, Total returns nothing and the line is skipped quietly. A zero or negative denominator, in real or CPU time, is skipped rather than dividing by it. I need to check that the shared Ratio also tests the CPU top value, or handles it being empty, before dereferencing it. This file's code checks cpu_bottom but not cpu_top. That is fine in practice because real and CPU times are always stored together, but it should be written so the guard is clearly correct. Keying on function_name means an argumented benchmark keeps only whatever time is reported for it last. I'll leave that as it is.

The printf widths differ between the two old copies: 50/6.2/5.2 here and 34/5.2/4.2 in the other file. With one shared Ratio, one of them will probably move to the other's layout. That changes only column spacing, not values. I should still make sure any tooling that parses that output doesn't depend on the widths. The build also needs a look. The bench target, or a small library, has to expose the header path and link benchmark, and if the reporter's code goes into a source file rather than staying inline in the header, that file has to be compiled too.

Tests should pin down a few things. A run with repetitions should use the median and not the mean or the last repetition. A multi-name bottom should be summed. A missing name should suppress the line. A zero denominator should produce no output rather than inf. I can do this by passing hand-built Run vectors to ReportRuns and capturing stdout.